Picture loading needs bounded work. Today a metafile can hold embedded bitmaps, long polylines or long text runs, and the loader only refuses a file once it is too large overall. A small WMF whose DIB records each declare a large bitmap therefore passes loading and costs a lot when played. The same applies to very large raster pictures. The limits should live in one shared place, and WMF loading should refuse drawings whose total bitmap pixels, points or characters pass those limits. The refusal should be reported as "too large" rather than as corruption.

The DIB decoder today reads the BITMAPINFOHEADER, or the 12-byte OS/2 core header, straight inside DecodeDib. Width, height, bit count, compression, colours used and palette entry size are pulled into locals there. It then checks that the width is positive, the height is non-zero, each side is within a file-local kMaxDimension of 16384, and the pixel count is within a file-local kMaxPixels of 64 Mi. All of that happens only at decode time. The WMF loader, which decides whether a drawing is acceptable at all, has no cheap way to ask how many pixels an embedded DIB claims without decoding it.

I want the WMF parser to total the bitmap pixels, polygon points and text characters per record and compare them against shared limits. For bitmaps it needs the pixel count a DIB header declares. So I am pulling the header parsing into a small DibHeader struct and a ReadDibHeader function in the anonymous namespace. The function returns false for a null or short buffer, an unknown header size, a header longer than the data, or dimensions outside the limits. A new exported DibPixelCount returns width times absolute height, or 0 when the header is rejected. DecodeDib calls the same reader and copies the fields into the locals the rest of its body already uses. Its decoding logic does not change.

The limits move out of this file into a shared picturelimits header, as PictureLimits::kMaxBitmapSide and kMaxBitmapPixels. Picture and the WMF document already need file-size and raster limits from the same place, so keeping private constants here would let them drift apart. I will keep the values the same as the current 16384 and 64 Mi so decoding behaviour is unchanged. I considered having the WMF code decode each DIB just to measure it, but that is exactly the unbounded work being avoided. Reading twelve or forty bytes is enough.

There are edge cases to keep in mind. A negative height means a top-down bitmap, so the count must use the absolute value. An OS/2 header stores an unsigned 16-bit width and a signed 16-bit height. A header rejected for exceeding a side limit yields 0 pixels from DibPixelCount. The WMF loader therefore cannot rely on that count alone to flag an oversized bitmap. The total will look small while DecodeDib returns a null image at play time. That part of the WMF side still needs a look so the "too large" refusal actually fires for such records. Width times height is done in qint64, so there is no overflow in the product.

Elsewhere, wmfdocument includes dib.h and calls DibPixelCount at the right payload offsets for each DIB record kind. Its parse gains a failure kind so the picture layer can report TooLarge. Picture drops its own kMaxFileBytes in favour of the shared one.

Tests should check that DibPixelCount returns width times absolute height for both a top-down and a bottom-up header, and that it returns 0 for truncated or unknown-size headers. They should check that DecodeDib still decodes a valid bitmap and still returns a null image at one past kMaxBitmapSide. They should also check that a WMF whose DIB records together pass the pixel budget is refused as over the limit, not as malformed.